The feature that estimates where an access point sits on a 2D survey graph has no tests, so its behaviour is unpinned and easy to break. I want coverage for how it weights the strongest readings and how it truncates values and the result. It should handle large error counters, give no estimate when there is too little signal, and be offered only for a 2D graph of a single access point. It should also be checked against the example office survey, so that the estimated positions stay close to where the site description places them.

The test source for the AP location code holds only its include line, so nothing exercises estimateApLocation or shouldEstimateApLocation. The estimator works on a ValueGrid with parallel gx, gy and gz vectors. It returns an optional ApLocationEstimate of integer x and y. I want tests that fix the arithmetic exactly and one that checks the result on real data.

Each rule gets its own small case, using a helper that builds a single-row grid from x positions and values. Values are truncated towards zero to integer levels, so -40.9 and -40.1 both count as -40. Only the twenty highest levels pull. The twentieth highest acts as a threshold, and a level d above it pulls with weight d squared. I check this with one point per level from -95 to -30 placed at x equal to the level. I work the expected x out by hand to trunc(-34.38), and I feed the same points in reverse order to show that order does not matter. The final division is also truncated towards zero, which a -2.5 case turns into -2.

The degenerate cases need care. When one positive level fills the grid, the estimate is the plain mean of the positions, truncated. I skew one x so the mean is 4.5, which shows that truncation and not rounding happens. A level of 0 or a negative level everywhere gives nothing. A weight sum of exactly 1 also gives nothing: levels 1.5 and 0.5 return no estimate, while 2.5 and 0.5 return the first point. An empty grid must return nothing rather than divide by zero.

Overflow is the other trap. Error counts can reach 65535, and the square of that is about 4.3e9, past a 32-bit integer. Two such points and a zero must still land halfway between them at x = 5. If the implementation accumulates weights in 32 bits, this test shows it, and the fix is a wider accumulator. That belongs in the implementation, not in weaker expectations.

For shouldEstimateApLocation, I table the cases. It should say yes only when the caller's option is on, the graph is 2D and the selection names exactly one access point. That one access point can be a MAC with a /Ch suffix or a bare MAC. A 3D graph, the option turned off, two MACs, or a group like "Associated" on a two-AP survey all say no. A group like "All" says yes when the survey holds only one access point. The survey structs are built by hand, one with two AccessPoint entries and one with a single entry.

Finally, I read the example office survey through readSurveyFile with the ReportProgram flavour. For each of its three access points, I compute the graphed area and value grid in metres with the survey map background. The estimate must fall within 6 metres of the position the site description gives. I chose a tolerance rather than exact coordinates because the estimate depends on interpolation that may change. The path is built from CORVANTA_TEST_DATA_DIR, so I still need to check that the build defines that macro for this test target and that the test file is registered there. The std::optional use probably relies on the header pulling in <optional>, and I should confirm that too.